The silent installer has no way to choose between an install for every user and one for the current user only, even when the product lets you choose. It quietly puts an older version over a newer one that is already installed. A /D= folder whose letters the system code page cannot write gets altered into another path. Two runs aimed at the same folder are not told apart. Scratch folders left behind by runs that died pile up in the temporary folder. Silent runs should accept /ALLUSERS, /CURRENTUSER and /ALLOWDOWNGRADE, and should refuse these cases plainly with a log line and a distinct exit code.

Today `Install` finds the package with `WyszukajRc`, pulls the language and install sections into scratch itself, picks a language and goes straight to `ChooseDestination`. `ProposeDestination` and `AcceptDestination` take only a path, so the proposal and the checks assume one kind of install. Nothing compares our version with the one registered under the uninstall key. `InstallSilently` calls `CreateScratchFolder()` with no argument, and no code clears out the scratch folders of earlier runs that never finished. I want the silent path to decide these things the same way the pages do.

Scope has to be fixed before anything depends on it. So right after the language I call `DecideRunScope`, and any result other than `kScopeChosen` ends the run with `kExitUsage`. That covers conflicting or unsupported /ALLUSERS and /CURRENTUSER, on the understanding that the decision logs its own reason, which still needs a look. From then on `*RunScope()` feeds `ProposeDestination`, `AcceptDestination` and `UninstallRoot`. The proposed folder, the locks and the registered version then all belong to the same install. The new switches go into `kUsage` so that /? lists them. Their parsing lives in the switch table elsewhere.

The downgrade check comes next and sits before the destination, so that a refused run changes nothing on disk. `DowngradeRefused` asks `PackageAgainstRegistered` and acts only on `kOlderThanInstalled`. Same, newer, nothing installed or an unreadable version all go on as before. I log both versions either way. A downgrade allowed by /ALLOWDOWNGRADE still leaves a trace in the log. Without the switch the run returns `kExitDowngrade`.

For /D=, I do not use the code page's reading, because it can turn a letter into "?" or into a look-alike that names another folder. `DestinationArgumentExact` has to confirm that the argument survives exactly. If it does not, I fail the same way a bad /D= fails, and I name the code page from `GetACP()`. The destination page does the matching check on what is typed. In `PrepareDestination`, the destination check can now report `kDestinationBusy` when another run holds the folder or the product. I map that to `kExitAnotherCopy`, the code the start-up check already uses for a second copy, and not to `kExitDestination`. A script can then tell "try later" from "wrong folder".

The inline section loop becomes `ReadInstallSections()`, presumably so that the graphical flow and the silent flow read the package the same way. I need to check that it still logs the missing package and that `ExitFor` still maps that to `kExitDamaged`. Scratch creation now starts from `UsableTempFolder`. Only when some temp folder is usable do I call `RemoveDeadScratchFolders` on it and then create ours there. With `kTempNone` the run ends with `kExitRefused` and clears `tmp_dir()`, as before. The removal must spare folders whose runs are still alive.

Tests should cover these cases. An older package over a newer registration returns `kExitDowngrade` without the switch and goes on with it. An equal or newer package is never refused. A /D= path with a letter outside the code page fails before any folder is made. A locked destination yields `kExitAnotherCopy`. An undecidable scope yields `kExitUsage`. Dead scratch folders disappear and the folder of a running copy survives.